When a customer loses or damages a rented disc, the counter has no way to record it from the main menu. The loss cannot be marked on the rental, no compensation is charged, and the disc can still be rented out again as if nothing happened. Clerks need to register a lost or damaged disc and collect a charge. They should be able to do this from the "添加信息" menu alongside the other add entries, and also from the checkout and member-return windows. Only staff allowed to do counter work should have access.

Right now the command table ties each Command to a menu object name, a Chinese caption, an optional shortcut, a CommandGate and an action. The "添加信息" menu (mnuTJXX) lists only TJYDXX, TJZJXX and TJHYXX. Nothing in the menus reaches a loss/damage dialog. Meanwhile the Command enum is getting DSSH, the Navigator is getting registerLoss, and the settle windows are getting a "丢失/损坏" button. So this file needs a matching entry, or the command exists with no menu item behind it.

I'll add a DSSH row named mnuDSSHItem, captioned "丢失损坏登记(&S)", with no shortcut and gated by CommandGate::Counter like TMBQ. Its action calls Navigator::registerLoss with an empty rental number. I'm routing through the Navigator rather than opening FormDSSH directly, as TMBQ does with Modal. The reason is that registerLoss already handles the form's own gate and the missing-VCD-rent-setting prompt, and the settle windows' button uses the same path. Passing an empty zdbh leaves the dialog for the clerk to fill in, where the settle windows prefill it. I need to include Navigator.h here.

On the menu, DSSH goes after the three add entries, separated by an empty entry, the same way mnuDYBB uses {} after TMBQ. That sets it apart as a different kind of action. The &S accelerator probably doesn't collide with the others in that menu, but I'll still check.

The test drives the button from FormJZ and FormHYHD. It covers two cases: a walk-in loss at the default PCVCD price, and a member damage with a typed charge. It checks the preview text, the confirmation and the ssjl row, and that a lost disc is refused at the next rental. Opening the dialog from the menu mostly needs a check that the item appears and is gated.